Two gaps remain in how temporary and replaced files are handled. The swap file behind the virtual memory stream briefly has a name, so a process killed at the wrong moment leaves it behind. After a save, the archive reopens the new file by name, and another process can take it in between. Both gaps should be closed where the host allows.

Today the swap file comes from CreateUniqueFile, which makes a named "abvms" file that openSwap deletes right after. Between those two steps a kill leaves a stray file. On save, TNewVersionFile::Replace renames the file into place and drops its flock at once. ReadNewFile then opens FileName afresh with a mode derived from OpenMode. That leaves a window in which another locking process can take the file. I plan to add CreateUnnamedFile, declared next to CreateUniqueFile. Where the file system allows it, it opens the folder with O_TMPFILE and O_EXCL, so the file can never be linked into a name. If UnnamedTemporaries() forbids it, or the open fails, it returns null rather than throwing, and openSwap falls back to the old named path. Its stream's FileName is the folder's name, since the file has none of its own.

Replace gains an optional Kept pointer. On success it hands over stream_ with the lock still held, and only unlocks when no caller keeps it. One edge case needs care. When Replace writes a named copy, that copy is what goes into place, so stream_ must become the copy before the hand-over. ReplaceArchiveBy then passes the kept stream to ReadNewFile instead of reopening the file.

Tests should pin down three things. An unnamed swap file leaves nothing in its folder. The fallback is used when unnamed temporaries are disabled. A non-blocking flock from elsewhere fails right after Replace with Kept, and succeeds without it.